Tickets without a cost centre (CECO) should get a clear label in the grouped summary report. Today the "Centro de costo" group header and the "Total del centro de costo" footer for such a group show nothing where the CECO should be, so readers cannot tell what that group is. Those rows should still form their own group and count toward the period total, and the group should read "(sin CECO)", the same way people without a name already read "(sin nombre)". The summary-versus-SQL test should also cover tickets with no CECO and tickets with no amount.

The report groups by the CECO column and prints it in both the group header and the group footer with a plain field. Tickets whose CECO is null probably still group together, but the field has nothing to print, so the label comes out blank. There is already a "(sin nombre)" constant for missing names, and the field helper seems to accept a fallback text for nulls. The natural fix is a matching "(sin CECO)" text passed to the CECO field in both bands. I prefer this to wrapping the column in COALESCE in the query. CECO is an integer, so the cast and the literal would differ between the Postgres and SQLite paths. It would also blur the difference between a real null and a value the report made up.

The test should pin this down. Right now summaryAgreesWithSql gives every bulk row a random amount and a CECO from 1 to 400, so nulls are never exercised. I'll make the first inserted row have neither an amount nor a CECO, and the second have only no CECO. That makes both share one null group, and one of them contributes a null to the sum. On the SQL side, sqlCecoTotals currently keys its map by calling toString on the group value, which for a null gives an empty string. It needs to map a null key to "(sin CECO)" so that its totals match what the report prints.

The sanity check that listed "5" becomes a check for "(sin CECO)", alongside "0" and "-3". This also guards that the null group stays separate from CECO 0. The row count check against bulkRows + 3 stays as it is, so the ticket with no amount must still be counted.